Every hardware generation that has no on-chip learning (wisp, v2) has to write the same two throwing overrides of the learning operations on the layer recorder. The recorder interface should refuse learning by default, with a message the generation can choose, so this stub code stops being duplicated.

Today LayerRecorder declares record_learning_layer and sync_learning_vars as pure virtual. Each generation therefore writes its own refusal. Wisp uses an anonymous-namespace no_learning() that throws "Learning not implemented on wisp.". V2 throws learning_not_implemented_message, and the test's BareLayerRecorder has to stub both out. Making the two methods pure does nothing useful here, because the only implementations are refusals and a no-op test stub. I'll give them default bodies that throw std::runtime_error. I'm not hard-coding one text, because each generation names itself in the message. Instead the base class gets an explicit constructor that takes a char const* and keeps it. It defaults to "Learning not implemented on this generation.". A generation that does learn would still override both methods.

Wisp then passes its text to the base and drops its overrides and the helper. With that, its unused constraints_ member can go too, and the comments need updating. V2 passes learning_not_implemented_message and drops its overrides. The stored pointer only holds string literals or constexpr arrays, so its lifetime is fine. BareLayerRecorder inherits the constructor. The test should pin down that both operations throw the default text, and also a custom text when one is given.